When an input file is cut short but still opens (a Matroska file that stops early, or an MP4 with its index at the front), the encoder treats the task as a plain failure and the work done so far is lost. It should instead keep a properly finished, playable output of what could be converted, and report how far it got. That outcome is neither a failure nor a full run. Progress should also reflect what has actually been written to the output, not what has been read. Otherwise pause, stop and the progress bar run ahead of the real file.

Today the failing-tasks test treats a Matroska file resized to half its length ("truncated data") the same way as real failures: the task must report an error naming the file. The MP4 cut in half really cannot be read, because its index at the end is gone. The Matroska one still opens and decodes up to the cut, so calling it a failure throws away a usable output. I want a third outcome. The task ends early: the output is finished with its trailer, `Finished` is false, `Exception` is false, and the terminate record carries the time reached. I'll add that time as a new field on `TTerminateInfo`, set to -1 when the task did not end early. The message names the input and says it "ends early", and it is the task's only log entry.

The test for this needs more than one container, because each one reacts to a cut differently. I'll cover three cases. One is Matroska with x264. One is MP4 written with `+faststart`, so its index comes first and the cut file still opens. The last is Matroska with MPEG-4 video and MP3 audio. Each is 3 seconds long, cut to 0.4 of its size. The reported time should fall between 0.3 s and 2 s. The probed video end of the output should match the reported time within 0.05 s. The last progress event for the task should give exactly that position out of a total near 3 s. The next queued task must still run and finish normally. Cutting a copy of a file and building the broken MJPEG clip are better done by shared test helpers (`CutFile`, `MakeClipBrokenMidway`) than written inline. Those helpers still have to be written.

The second issue is progress. `TProgressInfo::Position` is documented as output written so far. A test should pin that down against what the encoder has merely read. x264 holds a look-ahead of some 40 frames, so the muxer trails the decoder by about that much. The test slows the video hook to 15 ms per frame so progress events flow steadily. When the hook reaches a frame at 1.6 s or later, it posts a queued marker to the encoder object and waits for it to run. Every progress event queued before the marker has then arrived. The position seen at that moment must be below 1 s. Progress must also stay monotone and end equal to its total, with 50 frames in the output.

Counting progress from the muxer side affects the pause and stop tests. They decide when to act by progress. On the 2-second, 50-frame clip, by the time progress shows anything, the encoder may already have read every frame. A pause then has nothing left to halt, and a stop leaves a complete file. So I'll make an 8-second clip of 200 frames once for the suite and use it in both tests. The pause test then expects 200 frames read and 200 in the output. The stop test expects fewer than 200 in the output and fewer than 200 read, with a message saying the stop came too late otherwise.

The truncated-data case leaves the failing-tasks list. A comment there points readers to the new early-end test. The truncated-index MP4 stays as a real failure.

On the library side, the worker has to tell an input that ends too soon from a decoder error. It must then flush the encoder, write the trailer, and report the reached time both as the last progress and in the terminate record. That logic still needs a careful look in the worker's read loop.